The admin lock panel gives no visible sign that the controls are locked. Pressing Enter in the User ID or PW box does nothing, so an administrator has to reach for the Continue button. The panel should show the lock state, and Enter in either box should act as Continue.

Today AdminLockPanel's vertical layout opens with the instruction label from AdminLock::instruction(), followed by a form holding the ID box and the password box. Nothing on the panel shows the locked state, even though AdminLock now carries a lockedNotice status (red "Controls locked", hidden until the lock is applied). I want that notice at the top, built with Controls::statusLabel bound to &lock.lockedNotice under the name lblTab7ControlsLocked1. Binding it this way, rather than having the panel set text or visibility itself, keeps visibility and colour driven by the lock.

For Enter, I connect returnPressed on both the id and password boxes to menu.press(1). That goes through the same FunctionMenu path as clicking the first function key, so Enter does not get its own unlock logic. The lambda captures menu by reference and uses &menu as the context object, so the connection dies with the menu.

A test should check three things. The notice exists and is hidden at start. After locking, it is visible and reads "Controls locked" in red. Pressing Enter in either box behaves exactly like a Continue click.